The test helpers for the CLI runner read and write whole files through their own ad hoc stream code. That code is duplicated across several test files, and a write that fails goes unnoticed. The whole-file helpers the project already has should be used instead, and a failed write should fail the test.

In the CliRunner helper, WriteFile opens a binary std::ofstream on File(name) and streams the bytes into it. Nothing checks the result, so if the write fails the test goes on with a missing or partial file and fails later somewhere else, which is confusing. ReadFile builds a string from istreambuf_iterators over an ifstream. The same two idioms are repeated in the setting-store, shared-DOM and security tests. I'd rather all of them call storage::utils::ReadWholeFile and WriteWholeFile from base/PathUtils.h. WriteWholeFile returns something truthy on success, so I can wrap it in EXPECT_TRUE with the file name as the message.

I use EXPECT_TRUE, though ASSERT_TRUE would also work, since WriteFile is a const member returning void. The setting-store Place helper is a free void function and can use ASSERT_TRUE. With these calls, <fstream> and <iterator> are no longer needed here. The shared-DOM and security tests still use <fstream> elsewhere, so they keep that include. Behaviour should stay the same apart from the new failure check. It is still worth confirming that ReadWholeFile reads in binary mode, as the old code did, and what it returns when the file is missing.